The Qt front end of the device agent has several rough edges on Linux. Texts from the service and the system are shown in labels that may read them as markup, so a message with angle brackets or ampersands can display wrongly. The details area always shows a vertical scroller, even for short text. Panels open with no text field focused, and a field a flow has cleared still shows its old text. The progress window is a loose layout with a bouncing bar, not centred or placed in front. Opening a web address reports success without knowing whether a browser took it. When no display is available, Qt prints its own lines and aborts. Windows use Qt's generic icon instead of the app's own.

Today every label is built straight from a std::string through Q(), so QLabel's automatic format detection decides whether something like "<b>Not bold</b>" is rich text. The texts come from the service and the system, so they must be shown literally. I plan one small helper that creates a QLabel, sets Qt::PlainText, and then sets the text. I will use it for accessory labels, the panel title and details, alert message and informative text, and the progress label. Setting the format before the text keeps detection from ever running.

The scroll area uses ScrollBarAlwaysOn, and the details width always subtracts PM_ScrollBarExtent. I will switch to ScrollBarAsNeeded. For sizing, I first measure at the full frame width and subtract the scroller only when DetailsSize comes back taller than the content height, then measure again at the narrower width. That second pass matters because narrower text wraps into more lines. I also give the scroll area Qt::NoFocus so that Tab and initial focus go to the fields and buttons, not the viewport.

For the accessory, the widgets are built once but reused across RunModal sessions, and a flow may change controls[i].text between them. Before exec I reload the line edits from the model. Then I focus the first empty QLineEdit, or the first one if none is empty, so typing begins in the claim-code field. The alert path gets the same focus call.

The progress window should follow the same spec-driven geometry as the panels. ShowProgress takes a ProgressSpec with a content size and a bottom-left label rect, flipped through Flip. The window is centred on the primary screen's available geometry and raised and activated. The QProgressBar goes away. Callers of the old two-string signature will need updating; those call sites still need a look.

OpenURL via QDesktopServices returns a bool that says little. I want xdg-open's exit status instead. I will refuse anything that is not http or https, and report false when xdg-open is not on PATH. Otherwise I start it in a new session so a browser it spawns outlives us. A 50 ms QTimer polls TryWait. If the opener is still running after 10 seconds, it has probably handed off to a browser it waits on, so I Release it and report true rather than kill it. The callback always goes through Post, so it runs on a later turn of the loop even on the early-failure paths.

When there is no display, QApplication's constructor emits warnings and then a fatal message. While constructing it, I install a message handler that ignores non-fatal messages and, on QtFatalMsg, writes the caller-supplied line to stderr and calls _exit(1). The previous handler is restored afterwards. I also add SetApplicationIcon, which loads a pixmap and sets the window icon.

Tests should pin down the following. Markup strings appear verbatim in PlainText labels. The scroller is hidden for short details and visible for long ones. Focus lands on the empty password field, and a cleared control shows empty on the next session. OpenURL reports true or false from fake xdg-open scripts with exit 0 and exit 3, and false when there is none. The dialog icon matches the bundle's AppIcon.png.